The capture benchmark, the DIB decoding code and the page-saver tests do not follow the project's formatting. Some lines run past the column limit, some short functions are split when they would fit on one line, and the includes are out of order. Bring these files into line with the style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the benchmark file, `dibPage()` is spread over three lines although its body fits on one. The `folder` declaration in `freshFolder()`, which builds the temp path from the pid, runs past the column limit. In the DIB code, the computation of `rows` from a possibly negative height, the sum returned by `packedDibSize`, and the `resolution` initialiser in `decodeDib` are also over-long. In the tests, the `page()` helper, the loop over format cases, and a few assertions are too long. The PageSaver include sits apart from the other includes, and a trailing comment is aligned with one space too few.

I will reflow these spots the way the formatter would, breaking at the assignment or after an operator, and move the include into sorted order. I will not touch any expression, so there is nothing new to test. The checks are that everything still builds, the existing PageSaving and DibPage tests still pass, and the benchmarks still run. Running the formatter over the rest of the project is probably worthwhile, so other files do not drift.